The parameter-block descriptor is named ParameterBlockSpec, but it holds only each block's number, its character length and whether it is a message block. That is a layout, not a specification. Rename it throughout so the name says what it describes and readers are not misled.

Today ParameterBlockSpec lists, for every backed-up block, the block number, the count of characters a read returns and a flag for message blocks. BackedUpParameterBlocks, FindParameterBlock and ParameterBlockDataValid all take or return it. Callers in the backup reader, the JSON loader, the restore code and the test sample all name their variable "spec". "Spec" suggests a rule set or a requirement. The struct only records how a block's characters are laid out, so I want it called ParameterBlockLayout, with the variables renamed to "layout" to match.

This is a pure rename. Field names, the table of blocks and lengths, the validity rule and the error messages stay the same. I could use a type alias to avoid touching every user, but keeping two names for one thing works against the point of the rename. So I update the header declarations, the definitions, readParameterBlocks, readParameters, restoreParameters, CheckRestore and the test fixture together. The existing tests only need to build and pass unchanged. I should grep for any remaining use of ParameterBlockSpec.